Passing a plain picture to the sprite routines (putting or shading a sprite) makes them read its pixels as a run list and draw stray pixels. They should draw nothing for such a picture. The benchmark source also needs to match the project's formatting.

The real fix sits in the sprite walker elsewhere: it should check the picture type first and draw nothing unless the type is zero. A draw test should then put and shade a plain picture and expect no pixel other than the background to change. While I touch the related files, I run the formatter over this benchmark source too, because it still carries older layout.

Here nothing changes in behaviour. The anonymous namespace's opening brace moves onto its own line. In BM_TileScreen, the tile built with vt::MakePic and vt::Grid is reflowed so the one-line lambda, (x * 7 + y * 3) % 200, sits on the continuation line instead of spreading over three. The tile contents, the loop over rows and the timing stay exactly as they are, so benchmark numbers stay comparable. The benchmark needs no new test; it only has to compile and run as before.